Several list screens each hand-build the same widgets. These are the rounded search field with a leading search icon and a hidden trailing clear action, and a page that centres one widget vertically between stretches for the loading, error and empty states. The staff list, the expense list and others carry private copies that differ only in small details. When the look or behaviour of the search field or the centred state pages needs to change, every copy has to be edited by hand. I want the staff list screen to use shared versions of these pieces, with its appearance and behaviour unchanged.

Today UserListScreen::_buildSearchRow creates a QLineEdit itself. It sets the placeholder, a 44-pixel minimum height, the bodyMedium font and a stylesheet with a white background, a 1px border that becomes 2px primary on focus, and a 12px radius. It adds a leading search icon and a trailing clear action named "clearSearch", which starts hidden. The anonymous namespace also defines centred(), which wraps a widget in a QVBoxLayout between two stretches, centred horizontally, and names the page so the stacked body can hold "loading", "error" and "empty" pages. Nearly identical code lives in the expense list screen, and a similar centred-spinner helper exists elsewhere. That duplication is the real cause: there is no shared widget, so each screen rebuilds these from scratch.

I'm moving to a SearchLine widget in core/widgets that takes the placeholder and exposes clearAction(), and a CentredPage::middle(content, objectName) helper. These can be dropped in where the local code stands. One alternative is to keep centred() but move it into BackOfficeListParts, since this file already pulls helpers from backoffice_detail. That would only share it among back-office screens, though, and the expense screen and the other screens need the same thing. So it belongs in core/widgets next to EmptyView and ErrorView. The object name stays a parameter to middle() because this screen's tests and its stack probably locate pages by name. The expense screen calls it without a name, so the name should default to empty.

Edge cases come from the fields the screen keeps. m_search stays a QLineEdit pointer, which means SearchLine has to derive from QLineEdit. Then text, clear() and textChanged connections keep working unchanged. m_clearSearch has to be the same action the widget created, still named "clearSearch" and still invisible at first. If SearchLine didn't hide it, an empty search box would show a clear button. The screen's later code probably toggles its visibility on text changes, and I still need to check that this logic doesn't collide with anything SearchLine does internally. The "staffSearch" object name is now set from outside the widget, so I must make sure SearchLine doesn't override it.

With the helpers in place, the local centred() and the hand-built search setup go, and this file gains the CentredPage and SearchLine includes. Some theme or icon includes may become unused here, and that needs a look before I remove any. The expense list screen and the form helper file get the same treatment in step. The credit badge button on the customers screen is a parallel extraction under the same cleanup.

Tests should pin down behaviour that existed before. The search field is still found by "staffSearch", has the placeholder "Search staff...", and is at least 44 high. A child action "clearSearch" is hidden while the text is empty, and triggering it clears the text and reloads the users. The body stack still contains pages named "loading", "error" and "empty", each holding its spinner, ErrorView or EmptyView. A small unit test for SearchLine and CentredPage::middle on their own would stop later screens from drifting apart again.